The end-to-end tests that drive the real AudD client through the proxy-fed recognizer each build the same AudD session factory by hand: quiet gap, feed clock, the fake service's CA certificate, endpoint and token. Each test should get that setup in one call, giving only its token, so the wiring stays identical across tests.

Right now TwoAgreeingAnswersMakeOneHistoryEntry builds its own AudDServiceOptions. It sets batchQuietGap to 50ms, points the clock at feed.clock, and trusts audd.caCertificate(). Then it makes an AudDRecognitionSessionFactory with the fake endpoint and the token "e2e-token". The token-refusal test repeats the same six lines and changes only the token. If the gap or the certificate handling ever changes in one copy, the two tests silently stop exercising the same client setup.

I'll put one free function in the support code next to ProxyFedRecognizer. It takes the fake service, the feed and a token string, and returns the factory as a RecognitionSessionFactory pointer, which is what feed.start accepts. I'm not making it a ProxyFedRecognizer member, because the recognizer is backend-agnostic. The header only needs a forward declaration of AudDFakeService plus <string>. The AudD headers move into the .cpp. Both tests then pass the fake service, the feed and their token. Their assertions stay as they are, and they are the check that the shared setup behaves exactly like the inline one.